Hebrew and Arabic names are damaged when they are saved. Every direction control is dropped from a name, including the single marks U+200E, U+200F and U+061C, which correctly written right-to-left text needs. Names made of emoji or characters outside the Basic Multilingual Plane are measured and cut by UTF-16 units. A cut can split a surrogate pair, and the lone half is saved as "?". On the chart, a right-to-left name can also pull the birth date printed after it to the wrong side. The single marks should stay in the name. Lengths should count real characters. A right-to-left name should not move the text drawn after it.

Right now isDirectionControl treats 0x061C, 0x200E and 0x200F the same way as the embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069), so plainCellText strips them all. The real risk comes only from an embedding, override or isolate that is opened and never closed, because it carries on into the birth date. A single mark is a zero-width letter that affects only its neighbours, so I narrow the predicate to the two ranges and keep the marks. This also changes the existing tests: the three marks move from the "dropped" cases to new "stays" cases. I also add one case that mixes marks with an override, to show the override goes while the marks stay.

Keeping the marks does not solve the drawing problem. A Hebrew first name sets the direction of the whole caption line. A Hungarian long date starts with the year, and that year can join the name's right-to-left run, so the date ends up on the left. Stripping more characters would break correct text. The better fix is an isolatedName helper used only for drawing. It scans code points, joining surrogate pairs, and wraps the name in U+2068 … U+2069 when any character is R, AL or AN, or is one of the marks. Any other name is returned as it is, so Latin captions stay byte-identical. The kept name is never changed. I still need to look at where nameLine builds the caption and call the helper there. A printing test should check that the line ends with ", " plus the long date under the English and Hungarian locales.

For length I add characterCount, which counts a valid pair as one and a lone surrogate as one. It skips past a low surrogate so it cannot start a second pair. fitsNameLength only needs to count when the UTF-16 size falls between maxNameLength and twice that, because each character takes one or two units. leftCharacters takes count characters and never splits a pair. The list cell editor uses it in place of left(). Tests should cover a cut exactly at a pair, lone high and low halves, and count values of zero or below.